Two switch behaviours are not pinned down. When the scale switch (switch 11) is set to its "follow the paper" type, reading it back should give that type plus the scale values the paper gives, taken from the stored scale items. And when the sort switch (switch 19) is disabled by a model's exclusion rule, a set should pass only if the record's on word is set and the requested sort type is offered; otherwise it should fail with a clear error. Both need to hold reliably.

The scale switch already has coverage by type and version, but nothing covers the case where the type means "follow the paper". Setting switch 11 with type 2 and the on word stores 2 in item 87. Reading the record back, though, should not just echo what was written. field[0] should report 2, and the two scale fields should carry what items 89 and 90 hold, because those are the scales the paper gave. I probably need to check that the status getter fills those fields from the items for this type instead of leaving zeros or the caller's values. The test compares against Item(89) and Item(90), not literal numbers, so it stays correct whatever the paper-driven values turn out to be.

The sort case sits on the model side. The model offers boolean item 61 and a pick-one item 119 with two choices, and an exclusion rule ties 61 being Yes to the sort switch being disabled. In that state, a full ZELMDrvSetStatus call on switch 19 with the on word set should succeed, and item 119 should read 4. The same record with the on word cleared should return -1, and ZELMDrvGetLastError should report 7. The rule I am encoding is narrow: a disabled switch does not reject every write, only writes that try to turn it off or ask for a sort type that is not available. I should check how the disabled state is worked out from the exclusion table and make sure the check runs in the set path, not only in the capability path.

Tests should go through the public handle API for the sort case, so the error code is seen the way callers see it. The scale case can use the fixture's Set/Get helpers. A model with a sort type that is not offered is another edge case worth a look later.